In the wx backend, list view columns are created with the exact widths the dialogs ask for. Those widths were chosen for narrower dialog fonts, so in the font wx actually shows, the header text is often cut off. This is most noticeable with translated labels. A column should always be at least wide enough to show its whole header, while keeping any larger width it asks for.

Separately, the control-kind switches in this window code quietly fall through a default branch. A newly added control kind would be handled silently instead of being flagged at build time.

Today `WxWindow::insertColumn` clamps the index and then calls `InsertColumn` with `column.width` exactly as the dialog gave it. Those numbers were tuned for a narrower dialog font than the one wx renders with, so a header whose text is wider than the requested width gets clipped. The cause is a mismatch between the stored pixel widths and the font in use, not a wrong width table. I don't want to rescale every dialog's widths. I want a floor: measure the header with the list control's own font and never go below that.

So I'll turn the header into a `wxString` once and take `list->GetTextExtent(header).GetWidth()`. I'll add a small padding of 16 pixels for the sort arrow and cell margins, and pass `std::max(column.width, needed)`. That needs `<algorithm>`. Measuring on the list control rather than the dialog matters, because the header is drawn in the control's font. Using max rather than replacing the width keeps wide data columns as they are and only widens columns whose header would otherwise be cut. An empty header measures as zero plus padding, so the requested width normally wins there. Column text with non-ASCII characters goes through `fromUtf8` before measuring, so the extent matches what is displayed.

The second concern is the `default:` branches. `setText`, `insertRow`, `setCell`, `cell`, `rowCount`, `deleteRow`, `clearRows`, `setRowState` and `rowState` all end in a default. Such a branch swallows any future `ControlKind` without a warning. I'll replace each default with the explicit list of kinds it currently stands for. For the row functions that list is `kPushButton`, `kCheckBox`, `kGroupBox`, `kStatic` and `kEdit`. Then a switch-coverage warning fires whenever a kind is added and not handled. The headless control's `hasRows` gets the same treatment, moving out of line into an exhaustive switch with a trailing `return false`. That way both backends agree on which kinds carry rows.

`setText` is the delicate one. Its default currently applies `SetLabel` to whatever isn't matched earlier. I'll enumerate only `kPushButton`, `kCheckBox` and `kGroupBox` there. Before doing that I need to confirm that `kStatic`, `kEdit` and `kComboBox` already have their own cases higher in that switch. Otherwise I'd silently drop label updates for them or leave the switch non-exhaustive. In the non-void row functions, removing the default means the compiler may complain about reaching the end without a return. The headless version guards with a return after the switch. I should check whether the wx functions need the same or whether the build's warnings accept an exhaustive enum switch.

Other pieces moving alongside this, in the backend and its tests, are unrelated to column sizing. That includes shell launching going through the win32 helpers and message box screenshots. I'll leave them to their own places.

For tests, I want a list view column with a deliberately small requested width and a long header. The test should check that `GetColumnWidth` is at least the header's text extent. A second column should have a generous width and a short header, and the test should check it keeps exactly the requested width. Running the dialog in both English and Japanese would also show the floor works for translated headers. The control-kind changes should not alter behaviour. The existing list box, combo box and list view tests should keep passing, and row calls on a button or edit should still return -1, false, empty or 0 as before.